The benchmark that measures entering scores with a club stops building once the club start-up no longer reads the raw command line or registers its own board observer. It needs to keep measuring the club the way the program now wires it in: the board is pushed after every redraw.

Today MeasureEnter starts the club in the "up" phase with StartClub({"/club=" + server.Url(), "/board=bench"}, form1). That relies on StartClub parsing the argument strings and attaching its own observer to the form, which turns each redraw into board JSON. StartClub now takes a club place, the window and the status bar, and does neither of those jobs. So the benchmark has to build the place from the server URL and the board name "bench". It passes *form1.StatusBar1 directly and sets up the feed itself, as main does.

I create a TBoardFeed and register its Redrawn with form1.AddBoardObserver before form1.show(), so no redraw is missed. After StartClub I call FeedClub(feed, club). The "off" phase keeps running with no club, so the feed has no sink and its output goes nowhere. The club pointer outlives the feed in this scope. A run should still reach club->Status().Reached within the 60000 ms wait and report all four phases.